The window and its panes still depend on the app-wide model in core, and the editor cache is a process-wide singleton that nothing ties to that model. The window-side state should live in the views layer, and the editor cache should be built from that state rather than reached globally. This keeps core free of widget concerns and makes the ownership clear.

Right now runWindow takes AppModel::shared() from core, attaches the recent-files hook to it and hands it to MainWindow. It then fetches EditorCache::shared() on its own. Every pane takes an AppModel reference: DocPane, EditorArea, FindBar, NoticeBar and PaneStatusBar. So the widget tree is coupled to a core type, and the editor cache gets its model through some hidden global path. I want a WindowModel in views/state that the window and panes depend on instead. Each header's forward declaration and each source's include switch from core/AppModel.h to views/state/WindowModel.h. The constructor signatures and the model_ members change type only.

The harder part is the cache. I construct it explicitly, passing the model and model.view(), so that its dependency is visible at the call site. It cannot sit on runWindow's stack next to MainWindow, because its editors are widgets. Tearing them down at an arbitrary point during shutdown is risky. So I allocate it with new and never free it, the same way the shared model lives until the process ends, and I leave a comment saying so. A test should check that startup and single-instance hand-off still work, and that the recent-files hook still fires. Any remaining callers of EditorCache::shared() or AppModel::shared() still need a look.